The fake UI services used by the tests cannot answer yes-or-no confirmation prompts. Now that the UI services interface gains a confirm question, the fake needs to answer it in a way each test can script, and to record what was asked, so code paths that ask for confirmation can be tested without real dialogs.

The fake already handles free-text questions. `ask` records the prompt in `questions` and pops the next entry from `answers`, and an empty queue means Cancel. `clear()` resets every queue and counter between tests. I give confirm the same shape. `confirm` appends the text and title to `confirmQuestions`, reusing the existing Question type. It then returns the front of `confirmations` if one is queued. When the queue is empty it returns false, so an unscripted confirmation means "no". That matches how an exhausted `answers` queue means Cancel, and it is the cautious default. Tests that expect a yes must queue one.

Confirm prompts go in their own list rather than `questions`. That way tests that count text prompts are not disturbed. Both new lists must be emptied in `clear()`, or state would leak between tests. A test should check that an empty queue answers no, that queued answers come out in order, and that the text and title are recorded.